Every time a device path is resolved, the root or card folder is run through realpath again to find the containment boundary. A clock app asks for a path every second, so the same folder is resolved to its real path over and over. That repeated host filesystem work should stop. When the root or a card mapping changes, the boundary must still follow the new folder.

Today resolveDevicePath sets resolved.boundary from realPathOr(current). That helper calls realpath on the root or card folder on every resolution. If realpath fails, it falls back to the unmodified host path. With a caller polling every second, this is a system call per request for a value that only changes when the configuration does. I'll keep the results in a map from host path to real path inside the anonymous namespace and consult it first. I won't remember failures. A folder that doesn't exist yet returns hostPath as before and gets looked up again next time, so creating it later is picked up.

A cache keyed by host path still goes stale if a card is remapped or a symlink behind the root is repointed. So I'll expose forgetRealFolders and have setRootPath, mapCard and unmapCard call it. One catch is that mapCard does not forget when it bails on a non-plain name, and that is harmless. The cache is unguarded global state, so whether resolution ever runs off the main thread still needs a look.

Tests should pin three things. Remapping a card to a different folder moves the boundary. A missing root folder created after a first failed lookup is resolved properly. Repeated resolutions return the same boundary.